When the payment platform replies "paid", the channel takes that word as it stands. It never checks that the reply is about the order we sent: the same order number, the same amount, and the fields the hospital marked to come back. The order query has the same gap. A query that failed by its own result can still be read as paid or unpaid. A reply for another order, or one that contradicts itself, should be neither booked nor reversed. It should be left for the hospital to check, and the cashier should be told why.

Today pay_or_refund writes the answer back, sets paid from TJyxx.PAYZT0 == "1", and returns it. The comment at that spot already says a check of order and amount belongs there. When the platform answers USERPAYING, query_order gives a plain bool. Anything other than true makes a payment call cancel_payment. So there are only two outcomes: booked, or reversed. A reply naming another biz_id or total_fee would be booked. An order whose state nobody knows would be reversed, and reversing decides something we don't actually know.

I build the comparison list in one place, answered_fields. It always carries biz_id and total_fee: the sent value comes from sent_value and the answered value from reply_element. After those it appends whatever echoed_fields reports, skipping keys already carried so nothing is compared twice. For a payment that says paid, accept_paid_answer gets this list, the log and the serial. If it refuses, I return false before any booking or cancelling. The shared check probably also handles amounts written differently, such as 12.5 against 12.50. Refunds skip this check.

query_order needs the order, and it returns a three-way QueryOutcome: done, not_done or unresolved. Only not_done leads to cancel_payment, and only for a payment, never a refund. In the query code, a query whose own result is not success decides nothing. A paid whose code disagrees, or one that fails the field check, is held as unresolved. The header declaration must change to match. Tests should pin four cases. The same amount written another way is booked. Another order number or amount stays unresolved, and PERRMSG says why. A self-contradicting query is likewise left unresolved rather than reversed. A query that failed by its own result is reversed as for an unpaid order.